Property writes that the case runner sends to COM objects go through a free-standing helper. The three write sites are the case builder's member properties, its component Id numbering, and the runner's Reset restoring initial values. They should all go through one writer owned by the CaseRunner, so per-run write behaviour lives in one place and can be controlled or observed.

Right now CaseBuilder sets member values and numbered component Ids, and CaseRunner::Reset puts back the initial values it recorded. Each of them calls PutProperty directly with an object, a dispatch id from the ids table, and a VARIANT. Nothing ties those writes to a runner, so any state or hook tied to writing has no per-run home. I'm giving CaseRunner a property_writer_ member and sending every write through it. The builder already reaches the runner through r_, so it calls r_.property_writer_.Put. That is simpler than passing a writer into the builder separately. It probably needs CaseBuilder to be a friend of the runner, or the member to be reachable from it, and I need to check that.

The error handling stays the same. CallFailed is still caught and rewrapped as CaseError with the where.Of(name) or ".Id" context, so Put must keep throwing CallFailed. Reset's written_ and kEndDate rules are unchanged. I still need to look at what PropertyWriter needs to be constructed before the member is valid. Tests should pin down that writes from building and from Reset both go through the runner's writer, and that failure messages keep their current text.